Reference values for Bessel functions Jn and Yn at very large orders are too slow to compute. MPFR's yn is slow there, and a recurrence up to huge n is costly. The truth generator should handle orders from about 10^4 upward quickly while still giving correct values and condition numbers.

Today bessel_truth gets every order the same way. For the second kind it builds Yn from Y0 and Y1 by the forward recurrence at 320 bits. The comment says this is because MPFR's yn is slow for large orders at moderate x. But the recurrence costs work in proportion to n, so at orders of 10^4 and more it becomes the bottleneck. I want a separate large-order path, living in its own unit behind large_order.h, which fills in both the value and the condition number kappa. The early return only needs to be a branch at the top of bessel_truth.

The branch fires when n is at least large_order_from and x is finite. For Jn, x must also be nonzero. For Yn, x must be positive, since Yn is undefined for negative x and infinite at zero. Everything else, meaning infinities, zeros and negative x for Yn, still goes through the existing code. The helper takes |x|. For negative x with odd n I negate the result, because Jn(−x) = (−1)^n Jn(x). Flipping the sign leaves kappa unchanged. Tests should check agreement with the old path just above the threshold, odd and even n at negative x, and that Yn with x ≤ 0 still falls back.